A device that keeps sending over TCP while nothing reads, for example after the link has dropped back to Simulated mode, makes the socket buffer grow without limit. Unread input on the TCP link should stay bounded, as it already is for a single reply read.

Today a single reply read keeps at most MaxReplyBytes (64 KiB). Anything beyond that is dropped and the time-out decides. But that limit only applies when someone reads. The QTcpSocket in QtStreamSocket is left with Qt's default read buffer size, which is unlimited. If a flooding device keeps sending while no read is pending, the socket keeps taking in data and memory grows. That happens, for instance, once the link has fallen back to Simulated mode. I can bound this by calling setReadBufferSize on socket_ in the constructor. Once the buffer is full, Qt stops reading from the OS and TCP flow control pushes back on the sender.

The limit should reuse MaxReplyBytes rather than a second number. That constant currently lives as a private constexpr in another source file. I will move it into Transport.h as an inline constexpr next to ReceiveSliceMs and include that header here. Its comment needs widening to cover the unread-buffer role. The serial line (QtSerialLine's port_) has the same exposure and gets the same limit.

A test should flood the socket with no reader and check that bytesAvailable stays at or below MaxReplyBytes. It should also check that a normal short reply still arrives intact.